In the list setup grid, clicking a cell that is already selected and then typing straight away can lose the first keys, because the grid holds off editing until a double click is ruled out. Typing during that short wait should open the editor and keep every key, while a plain click still starts editing.

Today ListSetupGrid relies on QTableView's handling of the SelectedClicked trigger. The base view waits out the double-click interval before it opens the editor, and it refuses keys typed during that wait. So a quick click-then-type in the grid drops input. I want to keep the delay, because a double click must still win, but make it give way to keys. I override the protected edit(index, trigger, event). For SelectedClicked, it returns false if that trigger is not enabled in editTriggers() or an editor is already open. Otherwise it starts a single-shot QTimer, clickEdit_, for QApplication::doubleClickInterval() and reports the click as handled. Every other trigger, such as a typed key or a double click, stops the timer and goes on to QTableView::edit.

When the timer fires, it calls the public edit(currentIndex()). Overriding one overload hides the others, so I add using QTableView::edit. The click has already made that cell current. I still need to check what happens if the current cell moves before the timer fires. A test should click the selected cell, type at once, and see the editor open with the full text. It should also check that a lone click opens the editor after the interval, and that a double click does not open a second editor.